Removing the shell integration currently strips verbs from a classes-root file and deletes desktop entries even when the user has made those files read-only. Read-only files should be left untouched, and the removal should report failure, as it would for a denied delete.

Today DeassociateShell deletes a verb's key whenever the file class resolves and its command key exists, without checking whether the classes root is writable. It then unlinks each desktop entry and treats only a non-ENOENT failure as leftover. Unlink depends on the directory's permissions, not the file's, so a read-only entry still vanishes, and a read-only registry file is probably rewritten too. A user who marked these files read-only has opted out of changes. I'll add a registry.writable() check to the delete condition, so the verb stays and removed[verb] stays false. For entries, I'll check platform::isReadOnlyFile first and set entriesGone to false without unlinking. I'm not counting on a permission error from deleteKey or unlink, because unlink wouldn't give one here.

The header comment needs a clause saying that a read-only classes root or entry is left alone and makes the result false. A test should associate, chmod the classes file and the decode entry to 0444, and expect DeassociateShell to return false. The classes file should be byte-identical afterwards, the decode entry should still exist, and the writable compress entry should be gone, since entries are handled one at a time. It then restores the permissions.